Measures over all sources run in one process only, so a large graph cannot be split across several processes or machines. Each process should handle just its assigned portion of the source batches, leaving the rest untouched, so that the partial results can be summed afterwards.

Right now searchInBatches counts batches as sources divided by SourceSet::Bits, rounded up. It hands every index from zero to that count to forEachInParallel, and each worker seeds the batch that starts at batch * SourceSet::Bits. Nothing limits which batches a process touches. MeasureOptions is gaining a share, so I'll filter here. I walk the batch indices while batch * SourceSet::Bits is below sources and keep those that options.share.takes accepts. Then I size threadCount from the kept count and have the parallel loop index into that list. The first source and the batch size are still computed from the real batch number, so the last partial batch stays correct.

Filtering up front is better than skipping inside the lambda. Skipping inside would spawn idle workers and skew progress. An empty share should give zero threads' worth of work. Choice does the same per root block. A test should check that summing every share's totals reproduces an unshared run. Control depends on the whole connectivity, so it needs recomputing after the shares are summed.